When a photo, RAW file, HEIF picture or video cannot be decoded, the error box shows one line with the library's raw English reason pasted onto the translated message. Users should see a short translated message. The library's own words, which are useful for reporting a problem, should still be available as separate details in the same error box.

The decoder side now splits each Failure that carries a library's reason into a translated message and the library's own text as details. In DecodeWorker, though, work() catches a Failure and keeps only failure.message(). Both ways out of the worker then drop the details. collectResults() emits decodeFailed with the message alone, and wait() rethrows Failure(result.failure) with nothing else. So the library's words would vanish before they reach the window. I add a failureDetails field to Result and set it in the Failure catch. I extend decodeFailed with a details argument, and wait() rethrows with both parts so the synchronous path, caught in MainWindow::showSelectedPhoto, keeps them too. The bad_alloc and catch-all branches leave the details empty, and that is fine: they carry no library text. The Result aggregate initialiser also needs one more empty member.

Whatever relays decodeFailed probably has to gain the extra argument as well. PreviewLoader's pictureFailed already takes details in MainWindow, but that forwarding still needs a look. A test should decode a broken file and check two things: that the message and details arrive apart through the signal, and that they survive the throw out of wait().